Saving a plan page that changes many rows of XSTYZB02 is slower than it should be, because of how plan versions are recorded. Every changed row re-marks its department's month in XSTYZBBB, so one save rewrites the same version row again and again. On SQLite, an ordinary update marks the same month twice per row. Each month a change touches should be marked a few times per save, not once or twice per row. A row moved to another month or department must still change the version of the place it left.

Today `create_plan_versions` installs one Postgres trigger, XSTYZBBB_MARK, declared FOR EACH ROW on insert, update and delete. Its function upserts XSTYZBBB for OLD unless the operation is an insert, and for NEW unless it is a delete. Each upsert gets a fresh `gen_random_uuid()` in BBBJ00. So a statement touching five hundred cells of one department's month rewrites that single version row five hundred times, or a thousand on update. The SQLite branch does the same through three row triggers, and its update trigger writes both the old and the new key on every updated row, even when neither NYUE00 nor CKDM00 changed.

On Postgres, I want the marking to happen once per statement over the set of rows it changed. Statement-level triggers with transition tables do that. One catch: Postgres does not accept transition tables on a trigger declared for more than one event. So the single trigger becomes three, XSTYZBBB_MARK_INSERT, _UPDATE and _DELETE. Each names only the transition tables its event has: xstyzbbb_new for insert, xstyzbbb_old for delete, both for update. They share one function that branches on TG_OP, so each branch only reads tables that exist for that event. The update branch unions old and new keys, which keeps the existing rule that a moved row marks both the month it reached and the month it left.

The DISTINCT over the coalesced keys is required. An INSERT … ON CONFLICT DO UPDATE fails if it tries to update the same target row twice in one statement, and a batch of cells in one month would do exactly that. Coalescing before DISTINCT matters too. A NULL key and an empty string both land on '', and they must fold into one row before the upsert, not after. Because upgrades run this same code, the drop step has to remove the old XSTYZBBB_MARK as well as the three new names. Otherwise an upgraded database would keep the per-row trigger firing alongside the new ones.

SQLite has no statement triggers, so there I can only drop the redundant work. The update trigger keeps marking NEW. A second trigger, XSTYZBBB_UPDATE_FROM, marks OLD with a WHEN clause: OLD.NYUE00 IS NOT NEW.NYUE00 OR OLD.CKDM00 IS NOT NEW.CKDM00. IS NOT is deliberate. A plain <> would yield NULL when either side is NULL, so a row moving from a NULL month to a real one would never mark the place it left. The drop loop gains the new name so that reruns and upgrades stay idempotent.

Two things are worth noting. A statement that changes no rows still fires the statement triggers, but the upserts then select nothing, so no version changes. This matches the row-level behaviour. The backfill for rows made before versions sits after the triggers and should be unaffected, though I will look at it to be sure.

The test that tears the layout back to its pre-version state drops triggers by name. It needs the three new Postgres names and the new SQLite one, or it will either fail on a missing trigger or leave one behind. I also want a test for the case most easily lost here. Take a version for month 200304, move every row of that month to 200305 in one UPDATE, then ask again with the held version. The answer must no longer be current, and it must hold no rows. That checks the union of old and new keys on Postgres and the WHEN clause on SQLite, on both backends.